The operation functions behind the matrix dialogs (new matrix, copy column, 2D and 3D rotation, Pythagorean rotation, reflect/project, unimodular, and the calculation dialogs elsewhere) return a result code. The dialog handlers call them and drop that code without saying so. Once the compiler is asked to warn about discarded results, every button handler warns. Those warnings drown out the cases that matter. The dialogs should build cleanly with the stricter checking on, and it should stay clear that ignoring the result there is a choice and not a mistake. Dialog behaviour must not change.

Today each dialog wires its create button to a lambda, or in `NewMatrixDialog::Create` a member function, that calls a free operation such as `NewMatrix`, `CopyColumn`, `Rotate2D`, `Rotate3D`, `PythagoreanRotation`, `ReflectProject` or `Unimodular` and lets the return value fall on the floor. The tests treat these returns as a `ResultCode`. They compare against `ResultCode::Ok`, use `NotOk` to branch, and check that a failing call has already pushed its code into the port's list of codes. So the operation itself reports the failure to the user through the port, and the dialog has nothing further to do with the value.

The need comes from tightening how result codes are handled. The intent is that a dropped code gets flagged, probably by marking the returning functions or the type so that discarding them warns. That is useful in library code and in tests, where an ignored failure is a real bug. But it also fires on every dialog call site here, where ignoring the code is deliberate. I don't want to weaken the check to quiet these sites. I would rather say explicitly at each one that the result is intentionally unused.

A `(void)` cast at each call is the least intrusive way to do that. I considered having the dialogs inspect the code and do something with it. That would duplicate the reporting the operations already do through the port, and it risks showing the user two messages for one failure. Wrapping the calls in a helper that swallows the result would also work. It adds an indirection, though, and hides which function is being called, for no gain over a cast the reader understands immediately. `Rotate3DDialog` computes its axis local, and `PythagoreanRotationDialog` its axis and angle locals, before the call. Those stay exactly as they are, and only the call expression changes. Argument lists and evaluation are otherwise identical, so behaviour is unchanged.

The same treatment applies wherever a dialog drops a code. That includes `Calculate`, `Solve`, `LinearProgram`, `SaveLpAs`, `Echelon`, `SaveEchelonAs` and the row and column operations in the other dialog file. It also covers test code that calls `PutMatrix` only for its side effect. Elsewhere, such as in `LinearProgramDialog::Run`, the call is followed by code that shows the workspace result. That follow-up still runs regardless of the code, as before. I still need to check any remaining caller across the project that discards these returns, so the build is clean everywhere and not just in the dialogs.

For tests, nothing about dialog behaviour is new. What matters is that the generator tests compare against the enum values rather than raw integers, including the out-of-bounds size cases. Failures should still leave exactly one code recorded on the port and no document created. A clean build with the discarded-result warning enabled and treated as an error is the real check that every site has been handled.